Repair now marks a header not complete when its chunk is cut short or claims past the end of the file. It does this by changing one byte of its magic. Tests that compare the repaired file with the original byte for byte then fail on that byte. They need an easy way to ignore exactly those marks and nothing else.

The repair report carries aMarked. That is a list of offsets of headers the repair marked not complete: a copy cut inside a chunk, or a length past the end. The mark makes the map written after the claim create no chunk out of the zeros in between. Only the fourth byte of the magic changes, from 0x0A to 0xF5. Today each test has to patch that byte back by hand before comparing, as the ATagHoldingAWholeFile and command tests do inline.

I'll add a small helper in the rt namespace, beside repair(). It takes the file's bytes by value and the report. For each marked offset whose magic fits inside the buffer (uiOffset + 4 <= size) and whose byte is 0xF5, it puts 0x0A back. Checking both the bounds and the current value means a mark whose offset falls outside the buffer is skipped, and a byte that was never marked is left alone. So any other difference still fails the comparison. Tests can then assert that the original prefix is equal to the unmarked output.